The network transfer benchmark has its own getrusage-based CPU-seconds helper, and another benchmark carries a near-duplicate. Both copies should give way to one shared CPU-time routine, so that every benchmark measures CPU the same way and only one place needs maintaining.

This file defines CpuSeconds in its anonymous namespace. It takes a `who` argument that defaults to RUSAGE_SELF, calls getrusage, and sums user and system time, with each timeval converted separately. The browser benchmark has its own copy that only reads RUSAGE_SELF and sums seconds and microseconds in a slightly different way. The two copies can drift, so I'm moving the helper into a shared header, CpuSeconds.h, and including it here. That also makes the sys/resource.h include here unnecessary, since nothing else in this file probably uses it.

The point that needs care is that this file measures per-thread and child-process CPU through the `who` parameter. The shared version has to keep that argument and the RUSAGE_SELF default, or the per-client figures here would change meaning. The other benchmark calls it with no arguments, so both uses fit one signature. A simple check is that the printed CPU-per-GiB figures still come out as they did, and that this file and the browser benchmark both build against the shared header.